The shared widget headers sit in a top-level `widgets/` directory, and the export sheets sit under `export/`. Both are GUI code and should live together under one GUI area so the layout reads clearly. A few window headers also need to drop their stray `QV` prefix. Every file that includes these headers, tests and benchmarks among them, must build against the new locations.

This test file includes `widgets/QVActionRouter.h`, `widgets/QVClassRegistry.h`, `export/sheets/QVExportController.h` and `window/main/QVLibraryWindowInstaller.h`. Once the headers move, those paths no longer resolve. The router and registry now belong under `gui/widgets/`, and the export controller under `gui/sheets/`, apart from the `export/service` code, which stays where it is. The installer header is renamed to `LibraryWindowInstaller.h`, and I keep it in alphabetical order among the `window/main` includes. I am not renaming any class here, only fixing include paths, so the test body should not need to change.

The same edits are needed everywhere these headers are included: benchmarks, the app entry files, inspector, sidebar, list and settings controllers. In the list view controller the query and commands names also lose the `QV` prefix. A leftover old path would break the build, so I should grep for `"widgets/` and the old `QV…` names. A passing build plus the existing window tests is enough to confirm it.